Every database operation in the proxy opens a fresh SQLite connection, and opening one costs more than most of the statements run per call. Budget checks also sum `cost_usd` over every call in the window, so they slow down as the window or the ledger grows. Per-call database overhead should stay small and spend queries should stay cheap on large ledgers. The totals must match a plain sum of the calls, and a deleted ledger must still be recreated.

Today the header offers `open`, which returns a fresh `SQLite::Database` in WAL mode with the busy wait. Callers therefore pay the open cost on every operation. Schema statements probably also run each time. Spend is computed by summing `calls` directly, which costs more as the window or the ledger grows.

I'll add three things. The first is a per-thread cached connection per path, wrapped in a small `Conn` that converts to `SQLite::Database&` so existing call sites keep working. It must be reopened when the file at the path is removed or replaced, or a deleted ledger would never come back. The second is `once_per_file`, keyed by device and inode rather than by path, so schema setup runs again after replacement. It rethrows and retries if `init` fails. The third is an hourly rollup per tag, maintained by triggers on insert, update and delete, so it changes in the same transaction as each edit to `calls`. The rollup is filled from existing rows when first created. I prefer triggers to writer-side bookkeeping because updates or deletes done outside the writer still stay consistent.

`spend_since` takes whole hours from the rollup and only the partial first hour from `calls`. A call exactly at `since` must count. NULL costs and NULL tags must behave like `TOTAL` with `IS NOT NULL`. An empty tag means no filter. When the rollup doesn't exist yet, it falls back to summing `calls`. Tests should compare against a direct sum over random data across windows, tags, updates that move ts and tag, nulled costs and deletes. They should also cover the exact boundary, the fallback, and connection reuse and reopening. Callers elsewhere still need a look.